A hot key that opens a folder on a slow or stalled mount should not block or open the menu more than once. Menus are now built before a folder's listing has finished. The shared test fixture needs a way to wait until the rows exist, so that tests check real contents and not a placeholder.

The fixture currently resets defaults and offers path helpers. Tests build a menu with controller->buildMenu or folderContentsMenu, or call menuWillOpen on a submenu, and then check the rows at once. That assumes the folder listing ran synchronously. Listing is moving off the calling path so that a stalled directory cannot hang the app. A menu can therefore be built while its listing is still running, and then it probably shows a "Loading…" row until the rows arrive. Every test that inspects rows right after building now needs to wait first.

I want three small fixture helpers instead of copying loops into each test. The first polls processEventsUntil on !menu.isAwaitingContents() and dumps the menu on failure. The second opens a submenu the way a presenter does, with menuWillOpen, and then waits. The third polls controller->prepareMenu() until the listing is ready, as a click would before building. The helpers use ASSERT, so they must be void. Beyond updating the existing tests, a new test should pin down the behaviour. Two hot-key presses on a stalled folder start exactly one listing and do not open the menu. After release, the menu opens exactly once with the folder's rows and is no longer awaiting contents.